When the registry store is damaged and cannot be set aside, users get a message that blames another program having it open. That is not the only cause: the store's folder may be read-only. The tool and the startup dialog should name both causes. An import attempted in this state must fail without touching the damaged file. Tests should pin this down.

Today, when the store opener finds the file damaged, it takes the exclusive lock and checks again. If the file is still damaged, it tries SetAside. An empty savedAs is reported by tzo-reg and by the startup dialog as "another program has it open", but a folder that cannot be written gives the same empty result. So I am widening the wording in ReportDamage, in the German dialog text and its test, and in the header comments. One more case: the second check may find the file Missing rather than mended, meaning another program set it aside in the meantime. Then a fresh store should be created rather than leaving none.

In the regtool test for a damaged store, I want to pin down the held-open path from the command line. Another descriptor takes a shared flock on registry.lock, so the exclusive lock probably cannot be won in time. An import then has to exit with 1 and print "damaged and could not be set aside". The store must keep its 8192 bytes, so nothing was moved or written. After releasing the lock, the existing export check still expects the file to be set aside.